The statistics CLI tests build each powerball-cli call by gluing the temp folder path and the options into one long string. A folder path with a space or other shell-sensitive character would probably be split or misread, so the tests depend on where the temp folder happens to live. When a call fails, the failure shows the argument text and not what the program printed to stderr, which makes failures hard to diagnose. I want each option passed to the program as its own argument. A failing call should report the program's error output.

The fixture stores a `base` string of the form "--folder <path> --today 2016-01-01 --json stats ". Every test appends a space-separated tail to it and hands the whole thing to `runCli`. I expect `runCli` turns that string back into separate arguments somehow, perhaps through a shell or a split on spaces. I should check, but either way the folder path is pasted in raw. A temp directory with a space in its path would break every test in the file, and the failure would point at the CLI, not at the harness. The `chart` helper also logs only `arguments` when the exit code is not 0, so the real complaint from the program never shows up.

`ChildProcess.h` already offers `runProgram`, which takes a program path and a vector of arguments and returns a `ProgramRun` with `exitCode`, `out` and `err`. The main CLI test file already includes it and uses `runProgram` directly. I'll build on that instead of patching quoting into the string form. Escaping a path for a shell is fiddly and differs between platforms. A vector of arguments avoids the whole question, because each element reaches the program as one argv entry.

I'll replace `base` with a `cli(more)` member. It starts from the fixed prefix "--folder", the folder path, "--today", "2016-01-01", "--json", "stats", appends the caller's vector, and runs `POWERBALL_CLI`. `chart` then takes a vector too and calls `cli`. On a non-zero exit it streams `run.err` into the expectation. It still parses `run.out` only when the exit code is 0 and returns an empty json otherwise, so a failed run does not also throw a parse error. Every call site becomes a brace list of separate tokens. The tip rows such as "1,2,3,4,5,6," and the trailing commas stay inside one token, exactly as before.

In `ExitCodes`, the table's `arguments` member becomes a `std::vector<std::string>`. The empty case, which used to be "", becomes `{}`, so `cli` runs just the prefix ending in "stats" with no kind, which is what the old string amounted to. The case "pairs --start" with no value stays a two-element vector. The streamed message can't use `operator<<` on a vector, so I'll use `::testing::PrintToString` for it. The run against an empty folder doesn't use the prefix at all, because it leaves out --today and --json. That one calls `runProgram(POWERBALL_CLI, {...})` directly with the folder, "stats" and "pairs", and still expects exit code 2.

The generate test and the main CLI test build the same kind of `base` string, and the main one also runs its import in `SetUp` through `runCli`. Those files move to the same pattern, each with its own prefix. For generate that prefix includes --settings, --start and --selected. Once none of them includes `CliRunner.h`, it may be unused. I'll check the build files and any other users before deleting it, and make sure `POWERBALL_CLI` is defined for this test target.

The tests themselves should behave exactly as before: same JSON captions, axes, bar counts and exit codes. What changes is that they no longer depend on how the temp path is spelled, and a regression now shows the program's stderr. If I want to prove the point about paths, a later test could create a folder whose name contains a space and run one stats call against it. That isn't needed to keep the current checks intact.